When many objects of one class die, for example while tearing down a large loaded scene, each death removes the object from its class's instance list by searching that list. Teardown therefore slows roughly quadratically with instance count. Removing an instance should cost the same however many siblings it has.

Today ClassType keeps its own instances in a std::vector<Entity*>. RemoveInstance calls EraseFirst on the owner's vector, which scans for the pointer and then shifts everything after it. Each Entity only records which class holds it (instanceList), not where in the list it sits, so a search is unavoidable. I plan to move the storage into a small InstanceList type with Add, Remove, Size, At, ForEach and Clear. Each Entity gets an instanceSlot, and InstanceList is a friend so it can keep that slot up to date. Remove can then probably fill the hole with the last element and fix that element's slot, instead of scanning. This is cheaper than switching to a set or map, and it keeps At(index) as a plain array lookup for GetInstance.

The trade-off is that the order of a class's own instances may change when one is removed. The header only promises own instances first and then children depth first, but callers that rely on creation order still need a look. Destroy still has to null each object's instanceList through ForEach. Clear should probably also reset the slots to -1. The benchmark tree should be built through Node::ClassRecord->CreateInstance so that destroying it exercises removal. A test should remove the first, middle and last instances and check that Size, At and every remaining object's slot stay consistent.